A device today cannot stand on its own. Its constructor subscribes to the global configuration. Every state change is pushed straight into the global device map, and devices reach that map and the configuration themselves. So a device cannot be built, tested or reused without those singletons, and its dependencies run upward. The wanted outcome: a device only reports through its own signals and reads settings through whatever its creator hands it. The device map, as owner, relays state changes, cash events and configuration change notices. Existing behaviour should be kept when the map is present.

At present the Device constructor connects Configfile::ConfigChanged to ConfigChangedSlot with a queued connection whenever Configfile::config exists. UpdateState calls DeviceMap::device_map->DeviceStateChanged(this) directly when a map exists, then emits UpdateStateSignal. The cash device code includes configfile.h and devicemap.h and has a RegisterEvent helper that reaches the registry itself. Device therefore depends on two globals above it. The existing configChangeArrivesOnMainThread test only passes because the bare constructor wires up the config. That hides the coupling rather than testing anything about ownership.

My plan is to invert the dependency. UpdateState will emit a new StateChanged(this) and then UpdateStateSignal. A RegisterCashEvent method will emit CashEventSignal. Settings reads will go through a ConfigReader, a std::function from section name to QVariant, set with SetConfigReader and read with GetConfig. With no reader set, GetConfig returns null. The reader is copied out under a mutex before it is called, so drivers on their own threads can read while the owner swaps it.

DeviceMap::AddDevice then does the wiring. It connects StateChanged to DeviceStateChanged and CashEventSignal to RegisterCashEvent, both with Qt::DirectConnection. That keeps today's behaviour of relaying on the calling thread before the device carries on. It also installs a reader backed by Configfile and connects ConfigChanged to the device's slot, still queued, so changes keep arriving on the main thread. AddProbeDevice needs the reader as well, because probe devices read settings too. The cash code stops including the globals. CashTotals and CashAcceptorDevice take over the bookkeeping, though that part is mostly a separate tidy-up.

One alternative I'm not taking is a setter that hands the device a DeviceMap pointer. That would still tie Device to the map type. Signals are the form Qt already suggests. Another is to keep the constructor's config connection "for convenience". That would subscribe devices the map never owns, which is exactly what I'm removing.

There are edge cases. Direct connections mean DeviceStateChanged and RegisterCashEvent run on driver threads, as DeviceStateChanged already did when called directly, so nothing changes there. The order has to stay StateChanged before UpdateStateSignal, since some listeners may assume the map has already been updated. The device itself no longer stamps the time on a cash event. The map should stamp, log and relay it, so a device-emitted event carries time 0. The test should pin that down, so nobody later adds stamping in two places. Queued config delivery needs the device to live on a thread with an event loop. Devices are owned from the main thread, so the QTRY wait works.

The tests change in three ways. The first runs with no DeviceMap at all. It triggers SetError and RegisterCashEvent from a std::thread and checks these things: StateChanged fires exactly once with the device pointer, it comes before UpdateStateSignal, and the cash signal carries every field unchanged with time still 0. The second checks that GetConfig is null without a reader and then returns what the installed reader gives for each section. The third reworks the config-change test. It creates a PortMap and DeviceMap, adds a heap TestDevice through AddDevice, sets "printer" in the config, and checks that the notice is queued, then delivered on the main thread with the right values, and that GetConfig reads the same value. It then destroys the map, which takes the device with it. The test includes devicemap.h and portmap.h for this.